A speckle frame lists one solid rectangle per band, and neighbouring bands overlap by half. The result is many redundant, overlapping rectangles along each part. Each part should list the union of its bands' solid parts once, as a single rectangle ahead of the cells, with the cells unchanged.

Right now `AddPart` walks the bands in steps of `bandStep` (f / 2). For each band it pushes a solid rectangle of depth f, at either `length - extent..length` or `0..extent`, and then that band's cells. Bands overlap by half, so together these solid rectangles cover one contiguous span, from 0 to the last band's start plus f. I can work out that last start with a cheap pass over the same loop and push the single rectangle first. I only push it when `across > 0`, so an empty part still yields nothing. The span can run past `across`. In the 800x600 case the last band starts at 598, so the union reaches 602, the same extent the last band had before. The cell loop keeps its order and its `Random` calls, so the random sequence and the cell output do not change.

The header comment for `SpeckleRects` has to describe the new ordering. The test can no longer count bands by spotting solid rectangles. It should assert that the front rectangle is the union, {W - X, 0, W, 602}. Then it should treat every later rectangle as a 4x4 cell and take the band count as a fixed 20 * 300.